When a project opens with a model that cannot be found, and the user then deletes the file of the model that is playing, the project's reference to its missing model is lost. A state saved afterwards no longer asks for that model. The playing model should go on unnamed and unsaved, and the project should keep asking for the model it is missing.

Today, deleting the file of the loaded model in deleteModelFile calls markModelUnnamed. That function clears the notice and the path, marks the model as having no file and as unsaved, and also calls forgetMissingModel and expireModelQuestions. Forgetting the missing model is correct when a new model replaces the project's model. A deletion is neither a load, a locate nor a save, though, so it should not drop the project's missing-model reference. As things stand, a state saved after the deletion loses the model the project still needs.

I'll split the work. A new markModelFileDeleted does only the unnaming: notice, path, modelHasFile and modelHasUnsavedChanges. markModelUnnamed calls it and then forgets the missing model and expires the questions. Only the delete path in the editor switches to the new call. I'd rather not add a flag to markModelUnnamed, because two names state the two intents more plainly. I'll also tighten the header comment on markModelUnnamed so it describes the new-model case only.

The test should load a model, restore a state that names a missing one, cancel the "Missing File" dialog and delete the loaded file. It should then check three things: both name labels read "Unnamed.vemodel", isModelMissing stays true, and the saved state's model reference still equals the lost one. A reopened processor should report the missing name "Choir.vemodel".